Building the JSON document from the parser's events costs more than it needs to, and dense bodies show it most. Each scalar is first wrapped in its own temporary JSON value and then moved into its slot. Each new object or array is built as an empty value and moved the same way. On bodies with many small values this adds up. I want the document builder to do less work per value, with exactly the same results: the same document, the same folding, the same value budget and the same handling of integer-looking floats. The dense-body benchmark should also give steadier numbers for comparing.

Today every handler in DocumentBuilder (null, boolean, number_integer, number_unsigned, number_float, string) builds a Json temporary and passes it as an rvalue to place. start_object and start_array build Json::object() or Json::array() and hand that to open, which passes it on to place. place then either move-assigns it into root_, move-assigns it into *parent.member, or push_backs it into the parent's array. So every value pays for building one Json and then moving it at least once more. For containers, open also asks the temporary is_array() only to work out whether the list is folded.

I want place to take the raw value and build the Json only where it finally lives. Making place a template over a forwarding reference does that. The array path can emplace_back straight from the forwarded value, so no temporary Json is made for list elements other than binary ones. The root and member paths still assign a freshly built Json(std::forward(value)). That is one construction at the point of use, and no longer one in the caller plus one in the callee. For containers I pass Json::value_t::object or Json::value_t::array, and Json's value_t constructor makes the empty container. open can then decide folding from the type itself, with no need to inspect a built value. binary keeps going through Json::binary, since that factory is the clean way to tag the payload.

I could keep asking parent.value->is_object() to choose between the member and array paths. But that is a call through the parent's Json on every value, and the Open record already carries the answer: member is set by each key in an object and stays null for a list. Testing parent.member != nullptr is cheaper, and it matches the comment I am rewriting on member. This does rely on key always setting member before any value arrives in an object, which the parser's event order should guarantee. The key handler still needs a look to make sure it does, and that a list's Open never gets member set.

Edge cases to keep intact: number_float still nudges -9223372036854775808.0 downward when the text has no '.', 'e' or 'E', and then passes the double through unchanged. The budget check stays first in place, so nothing is built once values_ exceeds kMaxJsonValues. Folding still records counted as values_ - 1 and calls foldLast for non-structured elements. place(nullptr) deduces std::nullptr_t, which Json accepts. Forwarding the string keeps the move out of the handler's argument.

Tests should confirm the built documents are unchanged across scalars, nested objects and arrays, the folded top-level list, and the over-budget case. In the benchmark, BM_DenseBodies goes from one iteration to three, so that the comparison rests on more than a single run.